An ElidedLabel that has been given exactly its preferred width sometimes still shows its text shortened with an ellipsis, even though the text should fit at that size. The label's preferred width should always be enough to show its full text unshortened.

Right now sizeHint takes the width from QFontMetrics::horizontalAdvance on the single-line form of m_text, and the height from metrics.height(). QFontMetrics works in integers, so the advance is rounded to the nearest pixel. When the true advance has a fraction below one half, it is rounded down. A layout that honours the hint then gives the label slightly less room than the text actually needs. The eliding code probably measures more precisely and so decides the text does not fit, and it shortens the text even at the label's own preferred size.

The fix is to measure with QFontMetricsF and round the result up with qCeil, which needs the QtMath include. Rounding up can add at most one pixel, and that is harmless. I keep the height as it is. A test should take a font and text whose fractional advance rounds down, size the label to its sizeHint, and check that displayedText equals the full text.